Add-on libraries (*.so) load in whatever order the file search returns them, so their menu items can come out in an order that does not follow the names, with "Framer.so" possibly ahead of "analysis.so". Add-ons should load in name order regardless of letter case, so the menu order stays predictable.

LoadAddons now asks FindFiles for "*.so" in the program folder or the given folder. It then walks the resulting TStringList as it comes, setting the splash status and calling LoadAddon for each entry. The order is whatever FindFiles yields. That is probably directory order or a case-sensitive sort, where an uppercase name sorts before a lowercase one. Because each add-on adds its menu items as it loads, the menus inherit that order.

I'll copy the paths into a std::vector and sort it before loading. The sort key is the bare file name from ExtractFileName, not the full path, since the folder is the same for all of them. I compare names case-insensitively with QString::compare. When two names differ only in case, a plain case-sensitive comparison decides, so the order is still total and deterministic. I use stable_sort as a guard. The loading loop keeps the splash text and the LoadedAddonCount increment. A test should check that "Framer.so" loads after "analysis.so", and that names differing only in case keep a fixed order.